Saving a pass of settings is slow when many of them live in the ini file. Each ini-persisted item is written on its own, and every such write replaces the whole file, so one pass rewrites the file once per key. A pass should store its ini items with one write per section. The file must end up exactly as the one-by-one writes would leave it: the same keys, values, spelling and error outcomes. The action word must still win, and a save must still work when memory is short.

Today PerWriteItemsByClass walks the class table and hands every surviving descriptor to PerWriteItem, whatever its persistence. Items with persistence 2 probably end up in PerWriteItemToIni with a null path. The action word is held back and, when it is ini-persisted, written through PerWriteItemToIni after the loop. Since each single ini write replaces the whole file, a pass with many ini items rewrites the file many times. The cost grows with the number of keys rather than the number of sections.

My plan is to collect the pass's ini descriptors and hand them in one call to PerWriteItemsToIni. That function groups them by section and does one merged write for each. I could have made PerWriteItem itself buffer writes, but that would hide state across unrelated callers. Keeping the list local to the pass makes its lifetime obvious. A small RAII holder sized to table->count plus one covers every row and the action word. It frees its array with CfgFree and cannot be copied. Non-ini items still go straight to PerWriteItem inside the loop. So the only change in order is that ini items now land after the loop, and still before the custom media data and the kEventWriteDone broadcast. The action word is added last. Since a key met twice in a section keeps its later value, it still overrides anything earlier, as its late write did before.

Memory needs care. If CfgAlloc fails, the capacity becomes zero and add writes each item at once through PerWriteItemToIni, which is the old behaviour. Once the list is full, the same fallback applies, though the sizing should prevent that. Calling write with a count of zero must be harmless; the declaration says it returns 1 when there is nothing to do. The merged write itself falls back to per-key writes if a merge fails. A value containing a line break goes to its own single write, which refuses it as before. The ini layer has to change with this: merging must replace the first line of a key in place, keep the file's key spelling, drop later duplicates and append new keys.

A test should compare the file after a batched pass with the file after sequential single writes. It should cover several sections, a key repeated within one pass, an existing key in different case, an ini-persisted action word, and a value with a line break. A second test should force the allocation to fail and check that the same file still results.